The backoffice test server can fill itself with many synthetic products through `--products N` for benchmarks. It has no way to produce a large purchase document, though. That leaves us unable to measure how the client copes with a receipt that has thousands of lines. Users want to start the server with `--receipt-lines N` and get purchase receipt PZ00000001 of branch A with N lines spread over the synthetic products. Using the option without `--products` should be rejected, because the lines have to refer to items that exist.

Today `addSyntheticProducts` works out each item's code inline in its loop. It takes the group index and the variant from `index` with `variantsPerGroup` (12, a local constant), formats the group code "Z%06d" into a stack buffer, and picks the colour from `kColourTriples` and the size from `kSizes`. It then joins them as group-colour-size. Nothing outside that loop can rebuild the code of the item at a given index. A receipt generator needs exactly that, so its lines point at real item codes.

I'll pull that logic into two helpers in the anonymous namespace. `groupCodeOf(index)` gives the group code and `itemCodeOf(index)` gives the full code, and `variantsPerGroup` becomes a namespace-level constexpr. The product loop calls the helpers, so the codes it writes stay the same as before. Colour and size are still needed on their own for bind 4 and bind 5, so I index the tables directly there. I could instead have the receipt generator store the codes in a vector while it creates products. That would tie the two steps together and keep memory around for up to ten million items. Rebuilding the code from the index is cheap and has no state.

`addSyntheticReceipt(db, lines, products)` runs inside BEGIN/COMMIT. It deletes any existing `document_line` rows for purchase PZ00000001 and then writes the `document` header with INSERT OR REPLACE, with branch 'A', date 2024/05/01 and supplier S001. This lets the server run again against the same `--db` file without doubling the lines. Each line gets a sequence number of `index + 1`, the item `itemCodeOf(index % products)`, and a quantity that cycles from 1 to 12. The modulo lets a receipt be longer than the product list by reusing items. It also means `products` must be positive. The option parser enforces this: it fails when `receiptLines` is nonzero and `products` is 0, and the usage text says so. Main calls the receipt step after products are added. I still need to check that the `document` and `document_line` column orders match these positional inserts.

For tests, the useful checks are these. Item codes after the change must match the old format, for example Z000001-<colour>-<size> for index 0. A receipt with more lines than products must wrap around to existing codes. Starting twice on the same database must leave exactly N lines. `--receipt-lines` without `--products` must be rejected by the parser.